When the console reads the database for the first time after the agent has finished a cycle, an access point that has no clients shows no last answer. The overview then marks it down, and the metrics leave out its last-answer series, even though the agent polled it successfully in that cycle. This happens because the console has no earlier uptime to compare with. A polled access point that has a stored uptime and no timeouts answered the last complete cycle, and the overview and /metrics should say so straight away. Silent access points should still show no answer.

Today the overview works out an access point's last answer only from `answers.observe`. That takes the later of the time the console saw its uptime change and its newest client reading. For an access point without clients, on the console's first read, neither of these exists: the tracker has no earlier uptime to compare with, and there are no client rows. So `answered` is null, `access_point_up` returns false, and the access point is shown down until its uptime changes between two reads. The stored state already holds the evidence of an answer. The row says it is polled (`row[20]` is present), it has a non-empty uptime and zero timeouts, and `load_agent_health` gives the time of the last complete cycle.

My plan is to add a second source of evidence. An access point that is polled, has an uptime and has a timeout count of exactly zero answered at `last_complete_cycle`. I combine that with the tracker's result through a shared "later of two optionals" helper, which also replaces the max logic inside `observe`. I read the timeouts with a default of 1, so that a missing count never counts as an answer. To do this, the `load_agent_health` call has to move above the loop in `overview`, and `polled` is computed once and reused for `ap["polled"]`. The metrics code needs the same treatment. Its query has to left-join `txlevels` to learn whether each access point is polled, and its health load also moves before the loop.

Edge cases: an access point added but not polled yet has an empty uptime, one that was silent in the last cycle has timeouts of 1 or more, one that is no longer polled has no txlevels row, and before any cycle has completed the cycle time is null. None of these should yield an answer. The unit tests should pin down these cases and the helper's null handling. An end-to-end test should run one agent cycle, delete the clients, and check that the answering access point shows the cycle's end as its last answer and is up, both in the overview and in /metrics. It should also check that the silent one has no answer and no last-answer series.